A text that contains one enormous word, for example hundreds of thousands of letters, makes lemma lookup, suggestions and study-card export take minutes, because the word is taken apart letter by letter. A word longer than any headword can ever match should cost no more than reading it. It should come back as its own form, with no translation and no suggestions.

Right now nothing limits word length before the lookup does its work. DictionaryForms::lemmaOfSmall tries every ending from k = 2 as a possible form of a compound. The suggestions code searches for near words within two edits. studyCards calls answerListed for every row, and the forms are joined into a copy before they are written out. With a word of megabytes, each of these steps scales with its length. The fix is a bound taken from the table: the longest keyLength, which counts one character per byte of code page 1251, plus room for endings and edits. A word whose comparison form is longer than that bound can't be a key, a form of a key or near one. I compute the bound once in the HeadwordIndex constructor and keep it, exposing it as wordBound(). wordLengthBound is a free function so that studyCards can use it with the Translation's table when no index exists.

The checks must compare the comparison form, not only the raw word. Hyphens and apostrophes drop out of the key, so a word of thousands of hyphens has a short key and must still be looked up. suggestionsFor and studyCards test the raw length first because it is cheap, and compute the key only when the raw word is too long. The compound loop can also start where the ending is no longer than the bound. A test should pin down that a 200,003-letter "a…ing" comes back as itself, with found false and no suggestions. It should also check that a hyphen-padded word is still handled, and that "making" still gives "make".